Several test and source files no longer match what the project's code formatter produces. Some lines run past the column limit, some hand-aligned comments and initializer tables drift from the formatter's layout, and some short statements are wrapped when they would fit on one line. A format check or a reformat-on-save would keep flagging these files and mixing whitespace noise into real changes. Bring the affected files, including the link-check tests, in line with the formatter's output. Behaviour, test expectations and message texts must stay exactly as they are.

The link-check test file has three spots the formatter would lay out differently. The `notes` initializer in `Phrases` is spread over three rows of three entries (the last row has two) when four pairs per row fit within the limit. The expected report for "a syllable missing in line 1" has a concatenated literal that runs past the column limit. The German `EXPECT_EQ` on `session.CheckLink().Report` aligns its arguments after the open parenthesis, which pushes its first literal line over the limit. The same kind of drift shows up elsewhere: trailing-comment alignment in the phrase-link cost constants and struct fields, an over-long lambda in `MatchSyllables`, a stream-insertion chain in the phrase-link tests, and, the other way round, wrapped `EXPECT_EQ` calls in the transport tests that fit on one line.

I will run the formatter over these files rather than fix them by hand. The lines should end up exactly as the tool writes them, or the next check run will flag them again. I accept its output even where it looks odd. The long English literal gets split so that "before " sits alone on its own line. Adjacent string literals are joined by the compiler, so the expected message stays byte-for-byte the same. I will not rejoin or reword the text to make it look nicer, because that risks changing the message the test checks against. The same applies to the German report and the phrase-link report strings: only where the lines break moves.

Nothing about behaviour changes. The cost constants keep their values, the note tables keep their onsets and lengths in the same order, and the `grace` edits in `Phrases` still index the same elements. The check is that the existing tests build and pass with unchanged expectations, and that a second formatter run on these files leaves them untouched.